When I press Riedita on an accounting card that is opened modally, the document editor opens but sits blocked behind the card. I can't type in it until I close the card. The editor should open ready to use on top of the card.

Right now RieditaClick builds a TFRM_001_DOCUMENTO with WA_DeleteOnClose, sets FLAG_MODIFICA and TIPO_DOCUMENTO, and calls APRI_DOCUMENTO and then CARICA_RIGHE_DOCUMENTO. If both succeed it shows the editor as an ordinary modeless window, and otherwise it closes it. The card itself is usually shown application-modal, so Qt routes input only to the card, and the modeless editor next to it stays unusable until the card goes away. I want to keep show() rather than switching to exec(). Giving the editor Qt::ApplicationModal before showing it stacks it as the new active modal widget above the card. That avoids a nested event loop, and RieditaClick keeps returning right away. The failure branch is left as it is, and the success branch now needs braces.

A test should open the card modally and click Riedita. It should then check that QApplication::activeModalWidget() is the editor, that the editor is visible and has the right document code, and that closing the editor returns modality to the card.